A path that goes through a symbolic link to a folder and then up with ".." is read wrongly today. Where the system would go to the parent of the link's target, the path is folded up in text, so "dl/../Documents/Hourvane Data" can name a file that does not exist, or a different one. This can create or open the wrong data file. Paths should mean what they mean to the system. Paths without such a ".." should read as before, with their links kept as written. Two names of one file, such as a hard link, should count as the same file.

The tests already cover names, paths and sameness for a symbolic link to a file. They do not cover a ".." that follows a link to a folder. The documented cases show what the present reading keeps. "/user/plain/../Documents" becomes "/user/Documents", a missing component before ".." is dropped in text, and "./" and doubled slashes go away. That looks like plain lexical cleaning. Applied to "/user/dl/../Documents/Hourvane Data", the same folding gives "/user/Documents/Hourvane Data". The kernel, by contrast, walks into the link's target and then to that target's parent, "/real". So FolderItem probably names a file the system would never reach. Through WriteTarget it could even create a stray "/user/Documents".

One easy fix would be to canonicalise every path. I don't want that. It would also rewrite "/user/dl/Hourvane Data" into "/real/Documents/Hourvane Data", and the lock-file placement and other callers may rely on a link staying as the user wrote it. Instead I resolve only where it matters. When a ".." comes right after a component that is a symbolic link to a folder, I replace the prefix with the link's real target and then apply the "..". Everything else keeps its lexical reading.

Several edge cases need pinning down. A link with a relative target, "../real/Documents", must resolve against the link's own folder. A chain of links (chain → dl → Documents) must follow through, even with "./" and "//" in between. After resolving, later ".." components keep working, so "/user/dl/../../user/x" lands on "/user/x". A trailing ".." alone gives "/real". A ".." after a real subfolder inside a linked folder, "/user/dl/sub/..", has no link right before it, so the result stays "/user/dl/Hourvane Data". A missing component cannot be a link, so it folds as before. "/.." stays "/". A relative path must be turned into an absolute one against the current directory when the item is built, because the test changes directory back afterwards. Child("../Documents") and Parent() must go through the same reading. WriteTarget must point at the real file and must not create anything under "/user".

Sameness needs the same care, because the hard-link cases in the lock and app tests depend on it. For existing files I compare device and inode, which covers hard links and symbolic links alike. For a file not yet made, I probably compare the identity of the parent folder plus the name. That makes "/real/missing" and "/dl/missing" the same, while a missing name never equals an existing file. Names differing in case stay different on a case-sensitive system.

Beyond this file, the document's locking has to meet a hard link too. A lock file beside one name is invisible from the other name's folder, so the lock must also sit on the file itself. The app and file-safety tests exercise that. I also need to check that the stray lock file beside a refused hard link is cleaned up.

The tests should use a table of given and expected paths under a canonical temporary root, so that the temp directory's own links do not interfere. For each row I check NativePath and sameFileAs against the expected item. I then add the relative, Child, Parent and WriteTarget cases, and assert that "/user/Documents" never appears. A second table covers sameness: a hard link, a file through a linked folder, a missing file through a linked folder, a different file, a different case, and missing against existing.